The test helper that copies the demo game into a temporary folder only picks up files sitting directly in the demo's scripts folder. Scripts kept in subfolders are not copied, so a demo that loads them cannot run in tests. Copy the whole scripts tree, keeping its folder structure.

CopyDemo writes a fixed list of files, such as the quest script under scripts/game_engine and the clip and property XMLs. For the rest of the scripts it walks kDemo + "scripts" with a plain directory_iterator and writes each entry under "scripts/" by its bare filename. That only reaches top-level entries. Anything nested below is never written unless it is in the fixed list, and a subdirectory entry would probably be handed to ReadFileBytes as if it were a file. Since main.lua may load any script, the copy has to mirror the whole tree.

I'll switch to recursive_directory_iterator and skip everything that isn't a regular file. The target name comes from the path relative to the scripts root, using generic_string so separators are forward slashes on every platform. I'm assuming game.Write creates the intermediate folders; that still needs checking. The game_engine files in the fixed list get written twice, which should be harmless. A test should start the copied demo and confirm a script from a nested folder loads.